Several benchmark sources each define their own copies of the stub classes NoDialogs and NoBoxes, which suppress file dialogs and message boxes. Keeping these duplicates in sync is tedious. I want one shared definition that every benchmark uses, with unchanged behaviour.

This benchmark file declares NoDialogs, a FileDialogs subclass whose open and save overrides return an empty QString. It also declares NoBoxes, a MessageBoxes subclass whose Show always returns QMessageBox::Ok. The classes sit in an anonymous namespace next to the chart benchmarks. The editor benchmark carries identical copies, and its Window struct holds a NoBoxes member. I'll move both stubs into a shared SilentOperator.h and include that header in place of FileDialogs.h and MessageBoxes.h.

The class names stay the same, so existing uses like `NoBoxes boxes;` keep compiling. The shared header probably has to declare them outside an anonymous namespace, or at least in a way that doesn't clash when several translation units include it. It also has to pull in FileDialogs.h and MessageBoxes.h itself. The build setup should make the header reachable from every benchmark target. That needs a look, along with whether any other benchmark still has its own copy. No new test is needed: the benchmarks compiling and running as before is the check.